When the serial port fails in the middle of a send, the transfer session's result should say so plainly. It should report the failure with the same error number and the same log lines the send has always produced: one number for a write refused while the data goes out, another for a read failing while the send waits for the control. A healthy run should not report a port failure. A stop requested from another thread, as the window's 中止 button does, must end the data within about two characters and then send the abort's DC4. Neither behaviour has a test today, so either could regress without anyone noticing.

The session tests cover stops of every kind ending one transfer, and a later transfer completing normally after that. They do not cover a port that breaks under the send, and they do not cover a stop arriving from another thread while data is still flowing. Callers above the engine, such as the CLI summary and the window, need to tell "the port broke" apart from "the operator stopped it" and from "it finished". So the result needs a port-failure flag, and the flag should agree with the error number and the log.

For port failures I want one table-driven test with three rows. In the first, the write is refused during the data: the rig starts on DC1, and once the first byte is written, writeErrno becomes EIO. In the second, the device disappears while the send waits: readErrno is ENXIO and no DC1 ever comes. The third is a sound port. The failing rows must set portFailed, leave completed false, and carry the number the send always gave for that failure, which is 1011 for the write and 1016 for the read. The sound run must complete with portFailed false and an error number of 0. For the failing rows, the second-to-last log line must start with the matching reason, 「ポートに書き込めない為中止：」 or 「ポートから読み込めない為中止：」. The last line must be exactly "  送信中止　ｴﾗｰ番号 " followed by the number. I check the reason only as a prefix, because the line probably ends with the system's error text, which varies by platform.

The cross-thread stop is harder to pin down without flakiness. I send 4000 identical lines plus an empty one. A front thread spins until 1000 writes have happened, calls Stop(StopKind::kEsc), records the write count, and then raises a flag. The risk is that on a loaded machine the send finishes before the other thread gets scheduled. To prevent that, the port's onWrite hook stalls only near the end: once writes plus 500 reach 4000 × 30, it yields until the flag is set. That wait is bounded to 20 seconds, so a lost stop makes the test fail rather than hang. Using atomics for the counter and the flag keeps the test free of data races.

The engine checks for a stop request before every character. So at most one character that had already passed its check can go out after the stop, and then the DC4. I therefore require the written size to be no more than the recorded count plus two, and the last byte to be '\x14'. The result must name kEsc as what stopped it, must not be completed, and must not be marked as a port failure, since a stop is not a broken port.

The error number for a stop during a line depends on where the stop lands. If it lands on a character it is 1011; if it lands on the line end it is 1012. Which one happens is timing-dependent, so the test accepts either and prints the actual number when it fails. I avoid the stricter assertion on purpose, because it would make the test flaky.

The file needs <atomic>, <chrono> and <thread>, and I take the chance to put the includes in alphabetical order. Whatever sets portFailed in the session still needs a check: it must set the flag only on the port's own errors, not on stops or on the control's errors, and the CLI and window code that read the result should probably be reviewed against it as well.